Late-bound clients that call ShowNM on the search dialog page through IDispatch often pass the album server by reference (VT_UNKNOWN | VT_BYREF) rather than by value. That call should be accepted, and a server that does not offer ISearch2 should be rejected cleanly: Invoke itself succeeds and the method's result is E_FAIL, matching the early-bound behaviour, instead of a dispatch error or an attempt to use the server anyway.

The dispatch path for ISearchDlgNM1 needs to handle method 456 (ShowNM) with its four arguments arriving last-first: bContinuedSearch, hwndParent, pTessaly and iAlbumId. The server argument is the tricky one. Automation callers may hand it over as a plain VT_UNKNOWN or as VT_UNKNOWN | VT_BYREF with ppunkVal. If the conversion only accepts the by-value form, a by-reference server probably fails argument coercion and Invoke returns an error instead of running the method. The fix belongs in the shared argument unpacking, where an extra indirection is followed, not in a ShowNM-specific special case. That way the other dispatched methods taking an IUnknown benefit too. After unwrapping, the existing QueryInterface for ISearch2 decides the outcome, and a missing interface has to come back as the method's HRESULT in the result variant.

The test should build a server whose offers leave out ISearch2, pass it by reference with iAlbumId 5, and check two things separately. Invoke must return S_OK, and the result must equal E_FAIL. Keeping them separate shows the argument was decoded and the ISearch2 check itself rejected the server, rather than the dispatch layer failing earlier.